The drawing image builder refuses every version except 25 and 49. That blocks building images for the versions in between, which are needed only to check each version's own table layouts. The rule that matters to users is that a drawing is never saved in a version whose object layouts the writer does not follow, since reading it back would lose objects. The builder should produce images from version 25 upward, while saving should still refuse the other versions. A refused save must write no file and purge no undo history.

Today BuildDrawingImage returns null whenever KvwWritesVersion says no, so it only ever produces images for 25 and 49. The test in this file pins exactly that: it expects null for 24, 26, 40, 41, 44, 47, 48 and 50, and non-null for 25 and 49. I want the builder to refuse only when there is no document or the version is below kKvwFirstWrittenVersion. The intermediate versions' common fields and some object bodies differ, but their tables can still be built and checked. So the guard that keeps users from saving those versions has to live in the save path, not in the image.

WriteDrawingFile's header already promises that an unwritten version is refused before any purge of the undo history, with an alert unless the save is quiet. It probably relied on the builder returning null until now. I still need to look at it and make sure it checks KvwWritesVersion itself, ahead of the purge and before the safe save creates anything on disk. I also need to update the header comments for both functions so they describe the new split.

The test should then drive the save rather than the builder. It will install a KvwRecorder as pgp[hDbMasterList] and try WriteDrawingFile for each refused version against a temp path. For each one it checks that the call returns false, that KvwWritesVersion is false, and that the path does not exist afterwards, which needs access from unistd.h. At the end it checks that no MSG_DbMLPurge reached the recorder, and that 25 and 49 are still written versions. It must also clear the pointer in pgp afterwards so the stack-local recorder is not left dangling.